The business colours (green for stock coming in, blue for stock going out, red for negative quantities and money) live in the bill-common layer today. Other code that needs the same colours cannot reach them without depending on that layer. One header even keeps its own copies of the in, out and negative colour values, which can drift from the shared ones. I want these colours, and the three-shade row background type, to come from one place in the client-net layer, so every page and editor colours bills the same way.

Right now the verified-bill row code picks its colours from billcommon/business_colors.h, using the unqualified names kInColor, kOutColor and kRedColor inside the billcommon namespace. BusinessTextOf gives purchase and inbound directed types the in colour and sales and outbound types the out colour. VerifiedRowCells paints the in and out quantity columns red when Amount is negative, and paints the money column red when a trade row's money is negative. The bill row cells, the pending page rows, the member icons and the bill list helpers all use the same header. Elsewhere, one header defines its own literal kInColor, kOutColor and kNegativeColor values instead of using the shared ones.

I'm moving the definitions into clientnet/business_colors.h, alongside money_text.h, which the verified-bill and bill row code already include. Every user then points at one source. I could keep billcommon/business_colors.h as a forwarding header with using-declarations, and that would mean fewer edits. But it keeps the old layer as a second name for the same thing, so I'll include the clientnet header directly and write clientnet::kInColor, clientnet::kOutColor and clientnet::kRedColor at each use. In the header with the private copies, I'll bring kInColor and kOutColor in through using-declarations and define kNegativeColor as clientnet::kRedColor. Existing uses of that name keep working, and the value now comes from the shared constant. RowShades moves too: AppendBillRows and the editor kind's rowColors take clientnet::RowShades.

The colour values should not change, so behaviour should be identical. One thing needs checking before relying on this: the private header's old literals (0x008000, 0xC00000, 0x0000FF) should match the clientnet values, or those lists will shift colour. The tests only need their includes and qualifications updated. They should go on checking that purchase rows are green, outbound rows blue, and negative quantity and money columns red. The pending-page test should check that column 2 of row 1 carries the out colour.